When the updater or launcher cannot replace, rename or remove a file on Windows, the error it reports should carry the system's own explanation. On a localized system that text has to arrive intact as UTF-8, whatever the ANSI code page. Without it, users and maintainers cannot tell a file in use from other refusals.

The wide-text helpers already convert UTF-16 to UTF-8 with utf8FromWide, but nothing asks the system to describe a Win32 error code. Code that wants an error message probably relies on std::error_code::message or the narrow FormatMessageA path. Those produce text in the ANSI code page, so on a localized system the text can come out mangled. I am adding systemMessageUtf8. It calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS and language 0, and passes the result through utf8FromWide.

Edge cases: when FormatMessageW returns zero or leaves the buffer null, the function returns an empty string, as the header says, and the caller decides what to show instead. The buffer is released with LocalFree whenever it is non-null, even if the length is zero. I am not trimming the trailing CR/LF the system appends; callers may need to. The function takes unsigned long so the header stays free of windows.h. Callers in the update and launcher error paths still need a look. A test should check that a known code such as ERROR_FILE_NOT_FOUND yields non-empty valid UTF-8, and that an unknown code yields an empty string.